When a name's kind is worked out from the name listed just before it, the result sometimes differs from the kind the name has on its own. This happens when the two names do not really begin with the same bytes. Name ordering depends on this kind, so it must always match the name's own kind, whatever the two names share.

In kind_after, the count of bytes the two names share starts at `ascii` and only compares from that offset onward. `ascii` is probably the number of ASCII bytes at the start of the name itself, and nothing checks that `before` has those same bytes. So "ab" followed by the continuation byte of é, read after "aé…", lines up byte for byte from offset 2. The count then grows far past the bytes the two really share. `character_start` and `known.first_cased` are then taken from a region that belongs to a different character, and the kind comes out wrong. Shared endings or shared bytes inside a multibyte character can mislead it the same way.

The fix is to compare from byte zero over the shorter length, and to use zero when `known.kind` is other. Zero is below `ascii + 4`, so that path still falls back to `kind_from` at `ascii`, as it did before. Recomparing the ASCII prefix costs a few bytes and buys correctness.

A test should pin the exact cases of mismatched starts, continuation bytes and shared tails. It should also run a randomized check that every name's kind after a neighbour equals its own kind.